The UTF-8/UTF-16 conversion helpers on Windows are duplicated: the argument reader and the console code each keep their own private copies, which differ slightly. Both places should convert text the same way, through one shared implementation, so that a fix made there applies everywhere.

Right now ProgramArguments gets the wide command line from CommandLineToArgvW. It converts each argument after the first with a local Utf8 helper, which calls WideCharToMultiByte with a length of -1 and then drops the terminating zero. The console code keeps its own Wide and Narrow pair, which work on explicit lengths. These are two private copies of the same conversions, and they handle edge cases differently. Utf8 returns an empty string when the reported length is 1 or less, and that also covers a call that fails and returns 0. The console helpers handle empty input before they call the API.

A shared header, serial/utf8_win32.h, appears to provide WidenUtf8 and NarrowToUtf8 in serial::detail already, because the console code now uses them. I'll delete the local Utf8 and call NarrowToUtf8 on each wide[i], then drop the anonymous namespace that is left empty. I still need to check that NarrowToUtf8 accepts a plain const wchar_t* and not only a std::wstring_view, and that it stops at the terminator without keeping it. A test should check that a non-ASCII argument and an empty argument both come through as the same UTF-8 bytes as before.